Several subcommands only notice malformed option values after they have started working. Examples are a scan mask rectangle with a non-numeric field, an inverted or oversized sensitivity range, a synth flash spec with too few fields, an impossible start date, or a non-numeric drop list. Depending on where the value is first used, the run can fail partway through, possibly after creating an output file. Every command should instead reject bad values up front, with exit status 2, before reading input or writing anything. Valid values must still pass.

Today each command parses its string options (the `--mask0`..`--mask3` rectangles, the `--sigmas` and `--counts` ranges, synth's `--flash`, `--start` and `--drop`) somewhere inside its run logic. CLI11 accepts these as plain strings, so a typo survives `app.parse` and only turns into an error once the command is already working. For synth that probably means an output path may already have been opened. I want validation to be its own step that each command exposes, so the entry point can call it for the parsed subcommand and return 2 before doing any work. Doing it with CLI11 validators on each option would also be possible. But a separate step lets the range checks share the helpers that do the real parsing, such as `parse_rectangle`. It also makes the behaviour testable without running a command.

So `add_all_commands` should hand back, for each subcommand, its `CLI::App*` and a command object whose `check` is optional, with `info` probably having none. The test treats an empty `check` as status 0. The entry point, which I still need to look over, has to call `check` before the run step.

The test should pin down a table of argument lists and expected statuses. The args are fed reversed because CLI11's vector overload of `parse` consumes from the back. The rejected cases are a non-numeric mask field, a descending sigma range, a count range that is probably too large, a two-field flash, month 13, and a non-numeric drop entry. The accepted cases are a mask with a negative and a large coordinate, a single sigma, a full five-field flash with a drop, and plain `info`. For each case exactly one subcommand must report as parsed. The temporary directory given as synth's output must still be empty afterwards, which shows that checking never writes a file.